Each writer that emits output in ordered parallel blocks (the text line writer, the height-map row writer, the PNG writer) works out for itself the block count and each block's row bounds, clamping the last block. This is repeated and error-prone. I want one shared way to walk a row count as ordered ranges, so the writers stop hand-rolling the arithmetic.

Today forEachBlockInOrder hands make and take a slot and a block index. Every caller computes blocks as (count + perBlock - 1) / perBlock, sizes its formatter pool with orderedBlockSlots(blocks, threads), and turns the index back into rows with block * perBlock, clamped with std::min. They don't even clamp the same way. writeLines passes a length (std::min(blockLines, height - top)), writeHeightMapRows passes an end row, and the PNG writer tests block == 0 and block == blocks - 1 to place the zlib header and the trailing adler. The PNG writer also needs blocks in a lambda that runs later.

I'll declare a range version in this header next to the block one, with a rangeFn taking (slot, from, to), plus a matching slot-count helper. Both should be built on the existing block functions instead of duplicating the threading. The ceiling division moves inside them. The last range ends at exactly count, so callers can test from == 0 and to == count in place of block indices. Progress can then report to directly. All three writers switch over.

Tests should check that the ranges cover 0..count in order, that the last one is short when count isn't a multiple of perBlock, and that the slot count matches the block version. They should also check that PNG output is byte-identical.